Parsing a large XML .mmh file is heavier than it needs to be. Every element is its own heap allocation. Every element name and attribute name is copied into its own string, even though the same few names repeat thousands of times. Every node also grows its own attribute array. Tearing the tree down means walking and deleting each node in turn.

I want a parsed document to keep its nodes and names compactly and free them all together when the document goes away. Deeply nested files must still not exhaust the stack. Lookups by attribute, names, children and text must behave as they do now.

Today `CreateChild` allocates each child with `new (std::nothrow)` and copies the name into a `VxString`. `SetAttributes` appends `{name, value}` pairs to a per-node `VxDynArray<Attribute>`, and each pair holds its own copy of the name. The destructor avoids recursion by pushing children onto a pending array and deleting them one by one. `ParseXMLDocument` builds into a stack pseudo-root and then uses `DetachFirstChild` to pull the document element out, copying the remaining children into a fresh array so the pseudo-root doesn't delete it. The cost comes from one allocation per node, one per name and one per attribute array, plus a full walk on destruction.

My plan is a per-document storage object that owns everything. Nodes live in a `std::deque`, so their addresses never move as more are added, and children stay plain pointers. Names are interned into a deque of `VxString` with an `unordered_map` keyed by each entry's own view. Those views stay valid for the same reason: deque elements are never relocated by `emplace_back`. Attributes go into shared blocks of 4096 slots, with a dedicated block when one node asks for more than that. I considered keeping per-node ownership and only interning names. That still leaves the allocation per node and the destructor walk. A `std::vector` of nodes would invalidate the child pointers. Freeing the deque frees every node without recursion, because a node's destructor only drops its own `m_children` array and text.

A few cases need care. `SetAttributes` can run more than once on a node. Each call takes a new run sized for old plus new entries and copies the old ones first, so order is kept and the abandoned slots just stay in the block. An empty map returns early, because `NewAttributes` assumes a count above zero. A null name in `CreateChild` becomes an empty view. The node constructor interns the empty name, so `m_name` is never null and `Name()` can always dereference it.

The pseudo-root is still on the stack, but its children now belong to the storage. So `GetChild(0)` is enough to get the document element, and no detaching is needed. On a failed parse, or a failed `XML_Document` allocation, the `unique_ptr` frees the storage, and the explicit `delete documentElement` goes away. One behavioral shift: deque and array allocations throw on exhaustion, where `CreateChild` used to return nullptr. I should check whether any caller depended on that.

The header has to change alongside this. `Attribute::name` becomes a pointer to the shared name. `GetAttributes()` returns a small view with `Size`, `IsEmpty`, `operator[]`, `begin` and `end`, so range-for loops keep working, but any code reading `a.name.View()` needs `a.name->View()`. The attribute handlers in the physics and cloth files probably use `GetAttribute` and `GetAttributes`, so they need a look. `XML_Document` takes the storage and the root. Its destructor must be defined out of line, where the storage type is complete. `SetName` moves into the source file so it can intern.

Tests should pin down several things:
- Destroying a very deeply nested document doesn't overflow the stack.
- `GetAttribute` returns the first exact, case-sensitive match, or the shared empty string.
- Two calls to `SetAttributes` keep all entries in order.
- A node with more attributes than one block holds reads back correctly.
- Repeated element names share a single interned string.
- `SetName` changes what `Name()` returns.
- A parse failure returns null without leaking.